When several cards are printed on one sheet, a card's drawing can reach outside its own place. The printer's wider attack rows are one example, and they can run into the neighbouring card. Each card on a sheet should be cut off at its own place, with only a small allowance for its frame lines. The cut marks drawn for the page must stay unaffected.

Today PrintCardSheets draws each card by wrapping printer.Page() in an OffsetCardTarget shifted to layout.places[slot], after UseCardPicture. Nothing limits where that drawing lands. So anything DrawCard puts beyond the card's bounds ends up on the next card's area. I want the sheet printer itself to restrict drawing, so I'm giving ICardSheetPrinter a ClipTo(const CardRect *) where nullptr lifts the restriction. Clipping inside OffsetCardTarget would mean every primitive, lines and images alike, needs its own clipping. The Qt painter already clips, so I only convert the rect from 1440-per-inch units to the device's logical DPI and call setClipRect or setClipping(false).

The margin is kCardClipMargin = 28, about half a millimetre, so the frame's own line width isn't shaved off. The clip rect grows by that margin on every side, which means the width and height grow by twice it. On each new page I clear the clip before drawing the cut marks. Otherwise the previous card's clip would hide the marks. The test's SheetRecorder has to implement ClipTo and record "clip left,top" or "no clip". The ten-card expectation should pin the order: "no clip" before "width 1" on each page, then the clip at place minus 28 after each "card" op and before the shifted card ops.